The demo layout saver and the core atomic file writer each decide on their own where a write to a path that may be a symbolic link should land. Today the demo code relies on a separate helper declared in its own header, while the core writer keeps its logic private. There should be one shared answer, so that the layout file, any folder created for it and the atomic write all agree on where the data goes and cannot drift apart.

The atomic writer already follows symbolic links in a private helper, WriteTarget, inside the anonymous namespace. It walks up to 16 hops, resolves relative link targets against the link's parent directory, and stops on the first read error. WriteFileAtomically uses the result to place its temporary file beside the real target. Meanwhile the demo layout file's Save calls ReplaceTarget, which is declared in another header with its own comment, and uses it to pick the folder to create. Two helpers answer the same question, and I can't be sure they agree. My plan is to make the core one public as FileWriteTarget, declared in the FileWrite header next to WriteFileAtomically. The demo header then includes that header instead of declaring ReplaceTarget, and Save calls FileWriteTarget.

The new function takes and returns std::string so that it matches WriteFileAtomically's interface. Internally it still works in fs::path, and callers that want a path can convert the result back. The loop logic itself stays as it is. A non-link path comes back unchanged, and a chain longer than the hop limit returns wherever the walk stopped. Whatever defines ReplaceTarget probably needs removing too, and I still need to check for other callers. Tests should cover a plain path, a relative link, an absolute link and a chain of links, and confirm that a link used for the layout file survives a save.